The Windows emulation layer gives a class library no point at which it can attach its own window object to a window. The attachment has to happen after the handle exists and before WM_NCCREATE is delivered. Real Windows offers this through the CBT hook's create-window notification, and that hook is also able to refuse the window. Code that installs a WH_CBT hook and expects the usual HCBT_* codes and the create-window structure will not compile or work against this header. It should.

The header already declares WH_CBT but nothing that goes with it. It has no HCBT_* codes, and it has no structure that carries the CREATESTRUCT pointer plus an insert-after window for HCBT_CREATEWND. In CreateWindowExA the CREATESTRUCTA is only built after the size-limit pass, right before WM_NCCREATE. So a hook could not see it earlier. I am adding CBT_CREATEWNDA, with the plain and LP aliases in the same style as CREATESTRUCTA, and the full HCBT_MOVESIZE through HCBT_SETFOCUS set numbered 0 to 9. Hook code can then switch on any code, even though only create-window is fired for now.

On the implementation side, I move the CREATESTRUCTA fill above the size-limit block. I pass it through WH_CBT with the new handle as wParam. If the result is non-zero, I unlink the window and return null. If the hook itself destroyed the window, I also return null. Because the size-limit pass can still change the extents, cs.cx and cs.cy have to be updated there.

While here, I turn GetNextWindow from a macro into an inline function. A function-like macro expands inside any class member function of the same name, and a class library that wraps windows is likely to define such a member. Tests should pin down three things. The hook sees the handle and the create parameters before WM_NCCREATE. A non-zero return makes CreateWindowExA return null and leaves no registered window. An attached object stays usable until teardown detaches it.